When a previous run crashes, it leaves behind pty links, the RTTY message socket and the shared block. A logger following a leftover pty link can end up in whatever terminal reuses that pty. At startup, once we know no other run of ours is alive, those leftovers should be cleared away.

Today main claims the single-instance lock through ClaimSingleInstance and goes straight on to set up HID. Nothing clears what a crashed run left behind. Stale pty symlinks stay in the runtime folder. The receiver's Register does unlink its socket path before binding, but that only happens when the receiver registers. The shared block stays too. The only moment we can be sure these objects are orphaned is right after the lock is taken. So I'll call posix::RemoveStalePipeLinks() and posix::RemoveStaleRttyObjects() only when lock.Held() is true. If the lock is not held but we still continue, another instance may be live, and removing its links or socket would break it. The other entry point gets the same block, and this file needs host_port_posix.h and rtty_channel_posix.h included.

RemoveStalePipeLinks deletes only symlinks, including half-made "<name>.new<pid>" links, so the lock file and the socket survive. RemoveStaleRttyObjects unlinks the socket only if it really is a socket. It unlinks the shm block only if this user owns it and its flock can be taken. That matters because another user's program may hold the block.

A test should check two things. First, that a regular file and the lock survive in the folder while symlinks go. Second, that a block whose flock is held is left in place.